The model's input files and the national factors' data tables are read with strtod or std::stod, and those follow the C library's LC_NUMERIC setting. If anything in the process switches to a decimal-comma locale, "1.5" is read as 1 and a table's "0.5" as 0. No error is raised, so the results are simply wrong. Numbers in these files always use a period, so reading them must not depend on the locale. A test under a comma locale should show that values are read correctly and that out-of-range ones are still refused.

Today the data-table loader reads numbers through std::stod, directly and via numberOr. That covers the ground-water pH, the infiltration rates, logKoc and the other constituent fields. The model's own file parser reads its fixed-column fields with strtod. Both honour LC_NUMERIC. Under de_DE, strtod stops at the period, so "1.5" parses as 1 and the rest is silently dropped. The GUI side already protects itself by setting the C numeric locale at start-up. A locale set later, by a dialog or a plugin, still undoes that, so a start-up fix is not enough for the model code either.

I want one reader that does not use the C locale at all. I'll declare decimalValue in the files header and make it return std::optional<double>. It skips leading blanks, then reads a sign, digits with at most one point, and an optional exponent. It returns infinity on overflow, 0 on underflow, and nothing when the text does not start with a number. The loader's number() wraps it and throws invalid_argument, so a bad table cell still fails the way stod did. Every stod in the loader goes through it. parseConstituentFile and the other field readers should use decimalValue as well, and any other strtod or stod in the model code needs a look.

The test builds the constituent lines before switching locales, since the writer uses a period. It then installs a de_DE.UTF-8 LC_NUMERIC through a shared helper and skips when that locale is missing. For each shared case of at most ten characters the text goes into the leachate field, columns 16 to 25. The test checks that in-range values come through exactly and that others, over 1E+06, negative, or too large or too small for a double, raise InputError. It also pins decimalValue on padded text, and checks that "abc" and "--1" give no value.